The title header declares PicturesSaved and NoteSave, which decide what counts as saved and record a save. That rule is not the title's concern, and other code needs it without depending on the title. The rule should live in its own place, and the title should only read it.

Today the title header declares PicturesSaved, which is true when the pictures are what the file holds, as loaded or last saved. It also declares NoteSave, which records that a save has written the pictures up to the first empty graph. The title then tells what that save left out until the pictures change. Both are the saved-state rule rather than formatting, and code that saves or checks for unsaved work should not have to go through the title to reach them. I am moving them into their own saved_state header. The title header includes that header and keeps only ProgramName and SaveNote. I note in its comment that the saved-state header owns the rule.

Because the title header includes the new one, existing users of the title keep compiling. Any file that calls the rule directly should include the new header, as the other file here now does. The definitions probably move out of the title's source, so I need to check the build lists the new source file. A test should pin down three things. PicturesSaved is true right after load and after NoteSave, and false after an edit. SaveNote still reports the graph count and the graphs kept out by the first empty graph.